Importing a CSV into a DBF table is slow for large files. Every numeric cell is parsed into a number and then formatted back into the field's text, even when the CSV already spells it exactly as the field would store it. I want plainly written numbers to be stored faster, in bytes identical to what the usual path writes. Anything unusual must still go through the full conversion and give the same errors.

Today `Convert` in the importer turns an N cell into `Value(VAL(text))` and runs `EncodeField` into a probe buffer only to check that it fits. The row then keeps the `Value`, and it gets encoded again when the field is put. For the common case, such as "123" or "-4.5" in an N(8,2) field, the right bytes are just the text right-aligned with the decimals zero-padded. I will build them directly in a function next to `EncodeField`. It accepts only an optional minus, integer digits with no leading zero other than a lone "0", and an optional point followed by at least one digit and no more than `f.decimals` of them. Everything else returns nullopt and falls back to the value path, so "+5", "1e3", "007", "1.", ".5" and too many decimals keep their current handling and messages.

Two cases need care. Negative zero ("-0", "-0.00") has to fall back, because copying the text would keep a minus the value probably drops. I also cap the integer digits plus `f.decimals` at 15, with a lone "0" counting as no integer digits. That way the value's trip through a double would give the same digits, so the shortcut never disagrees with `EncodeField`. If the width is over `f.length` I also fall back, so the kTooWide error is still reported. For this to pay off, the row has to carry field bytes rather than values, and the table needs a way to put raw bytes, `PutFieldBytes`. The C, D and L conversions should produce bytes as well. The test should compare against `Encode` of `VAL(text)` over many random spellings and widths, and should also list the spellings that must be refused.